When a client reconnects with the same packet-loss GUID while its old connection is still open, the new connection's packet-loss record gets wiped when the old connection finally closes. The new connection then stops counting probes, and its reported packet loss is wrong. A connection that ends late should only clear the record it opened itself, never a newer one for the same GUID.

Right now the server keeps one packet-loss record per GUID in a map. Creating a record overwrites whatever is there, and clearing erases the entry by GUID alone. The connection destructor calls the clear with only its GUID. The overlap case goes like this: the new connection creates a fresh record, then the old connection's destructor runs and erases it. After that, incrementPacketsReceived finds nothing and silently drops every probe. The cause is that a clear cannot tell whose record it is removing.

I'll tag each record with a counter of openings. That counter is incremented under m_serverLock, so it is unique per creation. Creating a record returns that number, and the clear then takes it and only erases the entry if the tag still matches. An empty GUID has no record, so creating one returns 0. The alternative is reference counting per GUID, but that would keep the old connection's counts merged into the new record, which is not what a fresh opening should mean.

The connection has to store the returned number, probably in a new member m_plossOpening set where it calls create, and pass it in its destructor. The reads and increments now go through the wrapped result. One test should pin down the overlap: two openings of the same GUID get different numbers, clearing with the first keeps the counts, and clearing with the second removes them.